The routines that print to the standard streams live in the support area, but they talk to the operating system's console. That is platform work, not a general helper, so the layering is muddled. Code that should depend only on the platform layer has to reach into support just to write a line to stderr. I want console output to belong to the platform layer, with every caller, including the loopback server, using it from there. What gets printed, and where, must stay exactly as it is today.

Today the loopback server reports every refusal and failure through `support::print_err`, which it gets from the support console header. That covers a request head over the header limits, a target longer than `limits.field_limit`, a request that `guard_.check` turns away, an asset that cannot be served or whose Brotli body the browser does not accept, a failed `make_invoke_key`, and the timer in `end_when_no_page` that gives up when no page opened its stream within `first_page_wait`. None of this logic is wrong. The only problem is where the printing routines sit. Writing to the process's console is an OS concern. The rest of the platform layer (env, fs, read_file, profile, volume) already holds that kind of code, while support keeps pure helpers such as unicode and rfc3339.

The fix is to move the console routines under platform, in the `platform` namespace, and point every caller at the new home. I considered keeping a forwarding header in support, or a `namespace support { using platform::print_err; }` alias, so that callers would not need to change. But that keeps the muddled dependency alive and leaves two names for one thing. The other callers are moving in the same step anyway: the GTK shell, the startup exit path, the asset resolver, the invoke channel, the view guards, and the command modules, which import `print_err` and `print_out` through using-declarations. A clean cut is simpler.

In this file the work is mechanical. I replace the include and change each `support::print_err` to `platform::print_err`. The message text stays the same, so anything that reads stderr sees the same lines. That includes the start-up benchmark, which reads the "page ready" line in the GTK shell. The control flow around each print also stays the same: the refusal responses, `keep_alive(false)`, and the `co_return`s. One cosmetic wrinkle is that `platform::` is one character longer than `support::`. Continuation lines aligned under the opening parenthesis end up one column short. That is harmless, and a formatter pass can tidy it.

Beyond this file, every include of the old header across the tree has to move, or the build breaks where it is missed. I should search for any leftover `support::print_out` or `support::print_err` use as well. The old support console header probably has nothing left to include it afterwards and can go. I still need to check that nothing else, tests included, depends on it. The command modules are also being switched from `shell::Task`/`shell::on_blocking_pool` to the `host` equivalents. That is a separate rename, but it touches the same includes, so the files need to compile together.

Tests mostly need to pin down that behaviour did not move with the code. Any existing test that captures stderr for a loopback refusal, such as an oversized target or a guard rejection, should still see the same message. A test of the console routines themselves should confirm that `platform::print_err` goes to stderr and `platform::print_out` to stdout. Beyond that, a full build of every target, GTK and commands included, is what shows no caller still reaches for the old location.